Asking what is on air at 23:59:59 can give the wrong answer. The query runs past midnight into the next day, so a load or Schedule due at the next midnight replaces the programme that is actually playing. The day's last second should report that day's programme.

`simulate` is shared by `runPlan` and `onAirAt`. Whenever `request.to == 86399`, it finds the playing Schedule and, if that Schedule has an end time, ticks the next day until that Schedule's end line appears, another programme is shown, or the playing Schedule changes. That carry-over is correct for `runPlan`'s `endNextDay`. `onAirAt`, however, reads `host.onAir` after the same run. At the last second it therefore gets whatever the next day's first ticks left behind, not what is playing now. I will give `simulate` a `carryIntoNextDay` flag. `runPlan` passes true and `onAirAt` passes false. Resetting `host.onAir` afterwards would be fragile, since other state may also be touched. While I am in that loop, I can read `carried->playing` directly, because the tree's records live as long as the host, instead of calling `playingSchedule` again on every tick.

The test should keep checking each case's `endNextDay` and should also check `onAirAt(..., 86399)` on the 22nd, which must return "Night.m3u". The load case needs to be dated 2026-12-23 at midnight so that it fires only on the next day. That way it would have replaced the on-air answer under the old behaviour, and it still produces no end line.